While the in-place editor of the graph's title, a text box or a balloon is open, a press somewhere else should end the edit and then act where it lands. This covers the menu bar, a tool bar button, another pane or another window. The typed text should be kept as a single undo step. The menu should open and its item work with the mouse, and the button, pane or window should take the click. Afterwards no window may keep holding the pointer. Undo pressed while the ending press is still held on the dimmed graph should wait for its release.

An open in-place editor covers the graph window. A press outside it ends the edit, but afterwards the click has to reach whatever the user aimed at. Several places can get in the way. The graph window may keep the pointer after the press that closed the editor. The menu that opens may then not get its item click, and a checkbox in another top-level window may not toggle. I want all of this covered end to end at the main-frame level, through the real menu bar, tool bar, channel pane and the advanced-open window.

The graph window is a likely suspect. `WndVarnelGraph::HoldsMouse` today counts the pointer as held only when `m_buttonsHeld` is set and some mouse button is down. The press that ends an edit lands on the editor, not on the window, so `m_buttonsHeld` is probably never set for it. The window can still end up as `QWidget::mouseGrabber()` for that press. In that case `HoldsMouse` reports false while the window really holds the pointer, and anything gated on it can run too early. Undo is the case I care about: Ctrl+Z while that press is held would take back the text before the release commits the edit. Making `HoldsMouse` also true when the window is the mouse grabber, with buttons still down, treats that press like the window's own.

For the main-frame test I take three editors: the title opened by a double click, a text box, and a balloon. The text box and balloon are each inserted by their tool bar button and a drag. For the balloon I need the `ShapeBallon` header so I can reach its inner text box through `GetTextBox`. I cross those three with four ways of pressing elsewhere: the Edit menu title in the menu bar, the line tool's button, the channel pane, and a checkbox on the advanced-open window's folder page. I move that window beside the main frame so it covers nothing. Each case types " at the door" and then presses. Right after the press, the editor must be gone or `HasEnded`, and the box text must already include the typed words. The rest of the click then checks its own effect. For the menu bar, the Edit menu is visible, Undo is enabled, and clicking Undo closes the menu and restores the text. For the tool bar button, the mode becomes the line tool's, 6. For the pane, the focus lands inside it. For the checkbox, its state flips. In every case `mouseGrabber()` must be null afterwards.

The editor may be deleted or only ended, depending on timing, so I hold it in a `QPointer` and accept either outcome. Each iteration reactivates the frame and resets the mode to 0. Otherwise the previous case's tool, or the other window having focus, would leak into the next one.

The second test pins down the undo ordering. It opens the title editor directly through `CreateEventEditTextTextBox` and types. It then presses at the window centre on the editor and expects `HoldsMouse` to be true. A Ctrl+Z at that point must leave the typed text in place. After the release, `HoldsMouse` is false, and a second Ctrl+Z returns the original title.

Other pieces are probably needed for these to pass. The property grid has to end its edit when focus leaves a field inside an editor, and has to notice the combo's drop-down closing. That is likely why the channel-pane and other-window cases work. The graph-window unit tests cover the drag that continues out over a neighbouring pane, and menus or modal windows that open during the held press. These main-frame tests are the integration check on top of them.